Choosing which label fields a job works on, and refusing field names that cannot name a store folder, currently happens only in the command-line tool. It works on the raw option string, and bad names come back as usage errors. Anyone driving labelling from the library has to repeat that logic. The library itself should pick the fields, refuse unlabelled ones, and refuse unplain names before any store is built or loaded, and say which field and file are at fault.

Today the CLI's `chosen_fields` takes the `--fields` option string and the labels source. A separate `require_plain_field_name` check throws a usage error for names like "", ".", "..", "../x", "a/b" or one with an embedded NUL. Because these checks live in the CLI, a library caller gets no such guard, and a bad name would only fail once store work had begun. I am moving the choice into the labels module. It takes the labels `Value` and a vector of field names already split by the caller, and falls back to `label_fields` in file order when the vector is empty. For each field it throws `ValueError` with "<source> has no labels for field "x"" when the field is missing. It throws "field name … cannot name a store folder" when `brollin::is_plain_folder_name` rejects the name. Keeping the folder check in the library means it runs before any store is touched, whoever the caller is.

The CLI test for `require_plain_field_name` goes away. The CLI still needs a look: its `chosen_fields` and the new label-run path should hand split names to the library. In the labelling tests I pin down several cases. An empty list yields every field in order. A given subset is kept. An unknown field names the labels file. A name with a space and non-ASCII characters is accepted. Each of the bad names gives the exact message built with `in_quotes`, which comes from the excerpt header.